A saved plug-in state is restored without checking its clips. Clips with infinite positions, zero length, or a file that is a FIFO, device or folder get loaded as-is. Also, a non-finite or out-of-range "track_index" from the Live link is cast straight to int. Restored clips should pass the same checks as linked clips, and the track index should be read without undefined conversion.

Right now liveMessageReceived does a plain (int) cast on the "track_index" property. A double that is NaN, infinite or outside int's range gives undefined behaviour there. I'll route it through durovizi::readTrackIndex. That function keeps the current index when the value is not finite and bounds it to int's range otherwise. I'm not simply rejecting large values because bounding keeps the same behaviour for any value that is valid today.

setStateInformation pushes every CLIP element into clips with no check at all. A saved state comes from outside just like a message from the link. It can hold 1e999 positions or a path that now names a FIFO, and those would reach the layout and render arithmetic. So I'll filter with checkPlayable and pass the element's "file" attribute as the path to log when the file can't be resolved. Dropped clips then get the same log line as dropped clips from the link.

Whether ClipInfo::readFrom also bounds the gain through boundClipGainDb still needs a look. Tests should cover a restored state holding an infinite start, a zero duration and a FIFO file: those clips should be dropped and the rest kept in order. They should also check that NaN and 1e300 track indices don't crash.